Two design tests check the first pixel of a cover picture that is decoded from JPEG. They allow only ±12 around the expected values of 200 and 250. That margin is too tight for JPEG decoding and can make the tests fail with no real fault. The tests should tolerate normal JPEG drift and still tell the two covers apart.

CellsShowTheLoadedPictureFromTheDiskCache and AReusedCellCancelsItsPreviousLoad both read row(0)[0] of the shown bitmap. They compare it with EXPECT_NEAR against 200 or 250 using a tolerance of 12. The pictures are JPEG, so the decoded pixel can drift away from the encoded value. A strict ±12 probably mixes codec behaviour into tests that are about cache lookup and cell reuse. The loose value is not what these tests mean to check. What they mean to check is which cover ended up on screen.

The natural fix is to widen the tolerance to 24. The two test colours are 200 and 250, so their ranges become 176–224 and 226–274. These still do not overlap, so a wrong or stale cover still fails the check. I'd rather not switch the fixtures to a lossless format here, because the tests probably rely on the JPEG path through the disk cache. I'll note next to the assertion that 24 is picked to stay clear of the other cover's value.